File creation still goes through the general-purpose FileManager abstraction, although writing a new file is its only job. Creation should depend on a narrow writer for new files instead, and every caller and test, including the desktop quick-create controller test, should follow.

Today the desktop quick-create test builds a FileManagerFixture. Its creation callback counts the call, runs the optional failure hook, and then calls createFile(type, folder, files.fileManager). FolderAccessCreation and createFile now take the posix NewFileWriter instead of a FileManager, so this test has to follow. The same goes for the naming tests and the request-handler tests. I am not adding a second fixture next to the old one. I am swapping the support header and fixture type for NewFileWriterFixture and passing its fileWriter member. That keeps the tests on the same real writer that production uses, not a mock.

Nothing else in the test's behaviour should change. The creation counter, the failure hook, the destinations and the viewer stay wired as they are. I still need to check that nothing else in this file mentions FileManager, and that NewFileWriterFixture exposes fileWriter. The existing expectations about creating files on the desktop should pass as they are. If they do, that shows the new writer behaves the same way.